The source tree does not match the project's formatter output. Case labels in switch statements put the statement on the same line, for example `case 'N': return ...;`. Some long calls and expressions are wrapped differently from how the formatter would wrap them. Include ordering and comment alignment drift in a few places too. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and a format check can be enforced.

In this file, BARRAYSERVER::placeRow breaks its std::lower_bound call after the row argument and puts the comparator lambda on its own continuation line. FIELDGET has two switches, one for the phantom end-of-file record and one for real rows, and FIELDPUT has a switch for number, date and text. All of them use single-line case bodies, except the number case in FIELDPUT. The formatter configuration probably disallows short case labels on one line and allows a wider column limit. That is why these spots disagree with what it emits. The same patterns appear elsewhere: RKEDataServer's FIELDGET and FIELDPUT, ChoiceModel's cell and data, an over-long err() helper, a wrapped string concatenation in FILECLOSE, and an include block that keeps `<algorithm>` in its own group ahead of the Qt headers.

I'll apply the formatter's result rather than hand-tuning each spot. Hand edits would drift again on the next run. The point is a tree that is a fixed point of the tool. Every change here is whitespace or line breaks only. Case order, return values and the break statements in FIELDPUT stay exactly as they are. The probe and putRaw path is untouched, so behaviour cannot change. One thing to confirm is that the moved `<algorithm>` include in the choice dialog source still compiles. Sorting it among the Qt headers should not matter.

No new unit tests are needed, since there is no behavioural change. The useful check is that the existing suite still passes. A second formatter run should then report nothing, which is the property a CI format gate would pin down.